The dose register's report and a worker's list can only be printed to standard output as text, CSV or TSV. People who open them in a spreadsheet have to import the CSV by hand, and under German regional settings the doses and times come out as mangled text. I want `--format xlsx` for both commands, written to a file given with `--output`, with doses as numbers and times as real dates. `--output` should also work for the text formats and match what standard output shows. A failed write must leave any older file intact. Separately, a carriage return in a path currently breaks a CSV row.

Right now the register report code escapes each field itself. For TSV it swaps tabs and newlines for spaces. For CSV it quotes a field only if it contains a comma, a double quote or a newline. A carriage return passes through both untouched. A CSV reader treats it as a line end, so a path holding one splits the row, and in TSV it breaks the line too. Doses are formatted by `DoseText` to three decimals as plain strings, and everything goes to standard output.

The application's own measurement exports are gaining an .xlsx writer alongside the ASCII and CSV ones. That suggests shared table code: CSV and workbook output built from one column description. I'd rather build on that than grow a second, private escaping routine here. So the report and list become lists of typed columns, such as integer ids, doses as numbers with three decimals and times as date-times. One table is then rendered as CSV, TSV or a workbook. The carriage-return fix falls out of the shared quoting. In the test I pin it directly: the CSV field is quoted with the `\r` kept, and the TSV field has a space in its place.

File output goes through the project's file-writing layer, so the register fails the way the exports do. Exit status is 74, and the message starts with `Cannot create file "<path>". ` followed by the system's reason. The old file stays as it was. I want two failing targets: a path inside a missing folder, and a directory named `folder.xlsx`. After both, the previously written workbook must be byte-for-byte unchanged.

The command line needs new usage errors, each with status 64. One is `--format xlsx` without `--output`, because a binary workbook has no business on a terminal. Another is `--output` with no value. A third is `--output` given to `scan`, which produces no table. These go into the existing `ExitStatuses` table next to the unknown-format case.

The main new test runs both `report` and `list --user 17` against the fixture tree after a scan. For each, `--format csv --output` must print nothing to standard output. The file it writes must equal what the same command prints to standard output. Then the workbook is written with a German locale environment, so decimal commas or localised date handling can't leak into the values. The shared spreadsheet helper compares the workbook cell by cell with the CSV. It also reports each column's kind and number format. I expect `total_uSv` to be a number formatted `0.000` and `user_id` to be a number. The list's `start` should be a date formatted `yyyy-mm-dd hh:mm` and its `file` should be text. The report's `status` should be text. Requiring more than two rows keeps the comparison from passing on an empty table.

Edge cases worth keeping in mind: the German environment helper must actually return something, so I assert that first rather than silently testing under the default locale. The `SCOPED_TRACE` per command keeps failures attributable. The existing CSV quoting test for commas and embedded quotes stays, so the move to shared code can't regress it. I still need to check that `MeasurementNote` and the status text still land in the text columns unchanged.